The pending-file helpers still report failures as bare errno values. Callers have to read errno right after a call, and then remember on their own which path to name in the message. The pack command even keeps its own copy of the "can this archive be replaced" check so that it can open the folder itself. Extraction also rebuilds failure records by hand from an int and a guessed path.

Creating, publishing and the replaceability check should each return a failure record that already names the final file's full path, the same kind the rest of the platform code uses. Callers can then report it directly without tracking errno.

Today PendingFile::create returns an invalid PendingFile and leaves errno set. The path overload has to save errno around close() so the value survives. publish returns an int errno, or 0. checkReplaceable takes a folder descriptor and a leaf and returns an errno, with ENOENT for nothing there. failsEveryLaterWrite takes an int. The File objects are constructed with just the leaf as their path, so any failure they record names only the leaf, not where the file really goes. That is why extractEntry passes `target` alongside every error about the file it writes, and why runPack has its own replaceableError that opens the parent folder, calls checkReplaceable, and maps ENOENT to 0.

The root cause is that PendingFile does not know the final path. I'll store it as path_ and take it as a parameter in the folderFd overload. The extractor already has `target`, and the path overload simply passes its own path. The File objects then get path_, so file_.failure() carries the right name. create returns Result<PendingFile>, and publish returns a [[nodiscard]] Failure built with Failure::system(error, path_). The move assignment must move path_ as well, or a moved-into PendingFile loses it.

For checkReplaceable, I could keep the fd/leaf form and wrap it, but publish genuinely needs the fd form: it already holds folderFd_, and reopening by path between rename attempts would be pointless. So I'll split it. The fd/leaf logic becomes a file-local replaceError that still returns errno, and publish keeps using it with its existing ENOENT handling. The public checkReplaceable takes a path, opens the folder through a File (so an open failure already names the path), and returns an empty Failure for both 0 and ENOENT. That absorbs runPack's helper, which I can then delete and replace with report(kept). It needs to live after the anonymous namespace closes, and replaceError must sit inside it.

For the retry loop in create, I'll loop while the error stays EEXIST, up to the 100 attempts, taking the error from the file's failure record instead of errno. unregisterTemporary no longer needs errno saved around it. If every attempt collides, the final error is still EEXIST and gets reported against the path. For the path overload, only set ownsFolder_ through the Result on success, and close folderFd on failure. errno no longer matters there because the failure is already captured. The folder fsync failure at the end of publish still doesn't discard, since the file is already named. It just reports against path_.

In extractEntry the failed lambda now takes a Failure and compares failure.path with target to decide on Stop. Copy failures that came from reading the archive must still be built with the archive's path, so they won't stop the run as a disk-full would. failsEveryLaterWrite takes the Failure. The header comments need rewriting to describe the record semantics. Other callers of create, publish or checkReplaceable elsewhere in the project still need a look, since their signatures change.

Tests should pin down that publishing still leaves only the final name, with no hidden temporaries. A publish with NoReplace onto a file that appeared meanwhile should fail, naming the final path, and leave that file untouched. checkReplaceable should return an empty record for a missing target and ELOOP/EISDIR/EACCES for a symlink, folder or read-only file, each carrying the path. A create into a missing folder should report the requested path.